When the sound server dies, our lost streams get reopened on the UI thread, and PortAudio can hang there and freeze the UI. Reopening should move off the UI thread. PortAudio must still never be called at the same time from two threads, and standard-error silencing has to hold up when several threads use it at once.

Today PortAudioSession holds only a status. QuietStderr stores its own saved descriptor, so two overlapping instances on different threads would each swap standard error. The second one would save /dev/null as "the original" and could leave stderr pointing there for good. That was fine while every PortAudio call ran on the UI thread. Once a reopener thread calls Pa_OpenStream while the UI thread starts, stops or closes other streams, two problems appear. PortAudio keeps its open streams in a list with no lock of its own, so these calls collide. And quiet spans from the two threads overlap.

So the session should own one std::timed_mutex, held through a shared_ptr so that streams and reopeners keep it alive. I want timed rather than plain so the UI thread can give up when a hung reopen is holding the lock, and so the session destructor can give up before Pa_Terminate. Each stream takes the lock at construction. QuietStderr becomes reference-counted under a file-level mutex: the first span saves stderr and the last one restores it. A test should pin down that overlapping spans restore the original stderr.